The combined voucher lists, which show financial and budget vouchers as pairs, offer no batch commands. Users cannot review, cancel review, post, cancel post, sign, cancel sign or delete several pairs at once. These commands answer false, and users have to open each pair on its own. The wanted outcome is that these lists offer the batch dialog over the pairs they currently show, with each run changing both sides of a pair. The list should refresh after anything changes. The batch-review entry should be disabled when the "禁止成批复核凭证" setting forbids batch review, as it is in the other lists.

Today `CombinedList::RunAction` goes straight into a switch over the single-voucher actions. `BuildMenu` builds a nine-entry table: open, cashier signature, void, show all, post, filter, columns, refresh and print. The header comment lists "the batch dialog" among the commands these lists leave out and answer false to. I want the seven batch actions in that menu at their usual positions: 4 delete, 7 sign, 8 cancel sign, 19 review, 20 cancel review, 22 post and 23 cancel post. `BatchMode` already maps an action to the dialog's mode, or to -1 when the action is not a batch. So I'll test it first in `RunAction` and hand any non-negative mode to `RunBatchDialog`, rather than spreading seven cases through the switch. The list calls `ReMakeData` and answers true only when the dialog reports that it changed more than zero vouchers.

The dialog needs to know which pairs the list shows. Each concrete list builds its rows differently, so I'm adding a pure virtual `ShownPairs` that returns a condition over BudgetVoucherRelevance. I'm also adding a protected `ShownIds` helper in the base. It widens `VoucherIDs()` from long to std::int64_t so subclasses can feed it to the id-list condition. The compare list can use one id list for both columns, because ids do not collide between the bases. Disabling review is done by indexing `menu[19]`. This relies on `MenuOf` keeping unused positions as invisible entries so that a position equals its index. The new `BatchReviewForbidden` reads the setting, treating empty, "0" and the false spellings as allowed. The error compare list overrides `BuildMenu` with its own table, which keeps batch delete but not the other batch entries.

The header comment needs updating. A test should run the dialog from the union list in each mode and check that every mode's pair query loads. It should check the success messages and the checker, teller and poster left on both sides. Cases to cover: a pair drops out when one side was already reviewed elsewhere, a side without cash or bank lines sits out the signature, and delete removes both vouchers.